Ranking a large gas-vehicle catalogue is too slow. Each ranked vehicle and comparison is looked up again from the top of the catalogue files, so the time grows quadratically with catalogue size. A catalogue of about 20.000 gas vehicles, each compared against both its petrol and its diesel model, keeps the window waiting far too long while it builds the table. The ranking should read each file once for all vehicles and still produce exactly the same rows as the single calculations. The benchmarks should measure this large case.

Today each ranking row goes through `load_records(state, comparison, n)` and `new_vehicle_defaults(state, n)`. Those are the lookups the input screen uses for one vehicle, and each walks the gas and comparison texts from the top. For N vehicles and two comparisons that is roughly quadratic work. The existing benchmark only measures a modest catalogue and reports it as "per_single_calculations", so this cost never shows up. I want a benchmark the size of the real problem: 20.000 gas lines (19.999 vehicles plus the conversion record), with petrol and diesel files each carrying matching models and ranked with `RankedComparisons::Both`. That gives 40.000 rows.

The fix in the ranking code is to index once: split the gas lines a single time, and map each comparison file's lines by gas reference. The other option the code suggests, caching `load_records` results per vehicle, still pays for the top-down scan on every first lookup, so it doesn't help. The maintenance preset also has to come from the already parsed gas record and not from another `new_vehicle_defaults` call. The danger is that the index disagrees with the single lookup. When one vehicle has a second petrol model, the first one has to win. An empty line hides the comparison lines after it. A missing file must still raise the state's own error.

The equivalence test should therefore gain those cases in its generated catalogue: a second petrol model for vehicle 1, and an empty line near the end of the diesel file. It should check that rows without figures, other than conversion rows, match a single lookup that also finds no comparison. The change-count test has to skip empty lines when it rewrites the references. In the benchmark, I build the huge folder once in a function-local static, so the file writing stays out of the timed loop, and I reuse the petrol text for the diesel file.